The Qt dialog test for the listening settings sends an Escape key press and relies on Escape, the Back key, closing nothing in this edition. That assumption no longer holds, so the test depends on behaviour that is changing. It should keep checking only that keys stay with the dialog.

TheListeningSettingsRunOverTheScreenWithTheirOwnBar sends Down and Escape to the dialog. It then expects three things: the home icon is unchanged, host.TopDialog() is still the dialog, and the marquee scrolls left past zero within kWaitMs. Its comment claims Escape ends nothing in this edition. If Escape, the Back key, may close the dialog, the TopDialog check fails for a reason that has nothing to do with where keys are delivered. Asserting that Escape now closes the dialog would need its own test once that behaviour is settled. It does not belong in a test about keys not leaking to the screen behind.

So I'll drop the Escape click and trim the comment to the claim that still holds: the screen behind the dialog sees no keys. The Down click stays. It still shows that keys are kept from the screen behind while the dialog stays on top and its marquee keeps moving. How Back should behave probably still needs a look where the dialog handles keys.